Captures and related files can be readable by other users because they were written under a permissive umask. At start-up the app should make such files private and tell the user it did so. Existing notices, like the one for images outside the Captures folder, must still reach the user.

The app is gaining a start-up step that tightens permissions on files it finds readable beyond the owner, and it reports this in the output pane's notice area. That breaks the OutputPaneTest case for an image lying outside the Captures folder. That test writes its files under whatever umask the test process has, calls showPane, and expects the "lies outside the Captures folder" notice. With the new behaviour, the made-private notice probably stands above it until dismissed, so the expected text is not what the pane shows first.

I won't force a restrictive umask in the fixture. The test should keep working whatever umask the runner has, so I'll make the dismissal conditional: if dismissNoticeButton is visible after showPane, click it once. Then the rest of the test checks the outside-folder notice as before. When the umask is already strict, no notice appears and nothing is clicked. The made-private notice itself should get its own test that pins down its text and when it appears.